The Qt canvas batches lines of one pen and hands them to the painter together when it flushes. One-pixel lines along an axis, which are level or upright lines and single points, still go through the painter's stroking path. That is slow for the many grid and tick lines we draw. They should be drawn faster without changing any pixel on an image or widget. When the painter is scaled, rotated or printing, output must stay exactly as before, including the framed-rectangle shortcut. The test should compare the canvas against the painter's own lines and rectangles.

Today `flush()` sets the Qt pen from `linesPen_`, switches to SourceOver and calls `drawLines` on everything in `lines_`. Every queued line is stroked by the painter, even a one-pixel line that is level or upright or is a single point. `rectangle()` already avoids the path in copy mode. It fills the inside and draws the four sides as lines. But it decides this from `pen.mode == PenMode::Copy` alone, whatever device or transform the painter has.

On a raster device with at most a translation, a one-pixel square-capped line along an axis covers exactly the pixels of a one-pixel-wide box between its endpoints, both ends included. So I can `fillRect` the box from the min to the max corner, with a `QRect` built from two points so that it is inclusive, and get the same pixels more cheaply. All lines in `lines_` share one pen and colour, so the fills and the remaining strokes can come in any order without the picture changing. I keep the slanted lines by compacting them to the front of `lines_`, then resize it and stroke only those. If none remain I skip setting the pen and calling `drawLines`. Then I clear the vector as before.

The pixel equivalence only holds when coordinates land on pixels. So I add a private `onPixels()` that checks for a paint engine, that its type is `QPaintEngine::Raster`, and that `p_.transform().type()` is at most `TxTranslate`. A printer, a picture or a scaled painter keeps the old stroked path. The same premise sits under the framed-rectangle shortcut, so `rectangle()` should also demand `onPixels()` before taking its copy path. Pens wider than one pixel keep stroking too, because a wider square cap grows the box sideways and lengthwise. I could work that out, but it is not worth the risk.

For edge cases, a single point meets both axis tests and becomes a 1×1 fill, which matches a square-capped zero-length line. A line drawn upright with y2 above y1 is handled by the min/max normalisation. Composition is set to SourceOver before the fills, and fillRect follows it, so blending matches the stroke.

The current test compares drawing the canvas's lines together against flushing them one by one, with either the canvas's or the painter's framed rectangles. With fills in the mix that no longer pins the pixels down, so I rewrite it against the painter directly. I precompute 40 lines of five kinds: slanted, level, upright, slanted running upward, and single points. They use widths 1 and 2 and two colours. One pass draws them through the canvas, with framed rectangles between every ten. The other pass uses `QPainter::drawLine` with a square-capped QPen of the same colour and width, and draws the boxes with `drawRect` by hand. The final white diagonal is drawn on both sides, the canvas pen reset first so its width is the default. The two images must be equal and not blank. This checks both the axis-line fill and the raster-only rectangle path against Qt's own rendering.

Still to check: `qpenOf` presumably gives square caps for canvas pens. The reference pass assumes it, since the slanted and width-2 lines are still stroked with that pen.